Loading a flow script costs more than it should, and large schemas with many nodes and connectors feel it. Each element name goes through a hash lookup even though the engine's own scripts always give their keys in the same order. Each connector read from a script also gets a brand-new UID that is thrown away at once when the script's UID is assigned. Reading should get cheaper with exactly the same result. That includes scripts whose elements are reordered, missing or unknown, and every connector must keep the UID written in the script.

Right now `FlowScriptReader::Read` visits every element and looks its name up in the static map that `Keys()` returns. Only a name found there is passed to `Apply`. The `Key` enum is just a list of labels, and its order does not match the order the writer uses: `NodeEnd` comes right after `NodeGroup`, and `ConnectorEnd` right after `ConnectorGroup`. That costs a hash of every name in the file. Yet apart from the start of the first connector group, the name that comes next can be predicted from the one before it.

My plan is to put the enum in the writer's order, so that a group's end marker is its last key. I then keep the names in a constexpr array indexed by the enum. A `None` value at the end marks "not a key", and a static_assert on `std::size` of the array ties its length to that value; `std::size` means I need `<iterator>`. A small `KeyFinder` remembers the key it expects next and compares the incoming name against that one name. Only on a miss does it fall back to the map, which I now build from the same array so the names live in one place. After a key is found, the expected key becomes the next one in the enum. The exceptions are `NodeEnd`, which goes back to `NodeGroup`, and `ConnectorEnd`, which goes back to `ConnectorGroup`, because groups of a kind follow each other. I prefer this to a hand-written switch on name length or a perfect hash. Those would still pay for every name and would tie the code to the exact spellings. The prediction keeps the map as an exact fallback, so results cannot differ.

Edge cases follow from the wrap rules. After `flow_comment` the guess is `NodeGroup`. When the last node ends, the guess is again `NodeGroup`, so the first connector group misses and is found through the map, and from then on the connector keys are predicted. A schema without nodes, a missing optional key, or keys out of order all just cost one lookup each. After that lookup the prediction follows from the key that was actually found. An unknown name returns `None` and leaves the expectation alone. `Found` is never called with `None`, and the only key that would step onto it is `ConnectorEnd`, which wraps. So indexing the name array with the expected key always stays in range. The finder is local to each `Read`, so separate reads share nothing but the immutable map.

The second cost is in connectors. On `ConnectorUid` the reader does `new FlowConnector()`, and that default constructor calls `NewUidText()` only to have `m_UID` overwritten by the script's value. I'll add an explicit constructor that takes the UID as a string and moves it in. I'll declare it in the connector's header with a note that it is the reading constructor. The reader then builds the connector from `std::string(value)`. It stays explicit so that a plain string does not quietly convert into a connector.

This works alongside the parser's shortcut for the writers' layout. The reader's prediction does not depend on that path, because it only sees names and values from `VisitElements`.

Tests should check that a script as the writer produces it reads into the same schema as before, with every node field and connector port intact. They should cover the same script with keys shuffled inside a group, with optional keys missing, with unknown elements mixed in, and with no nodes or no connectors at all. They should also pin down that a connector's UID after reading equals the one in the script.